When an Ollama reply holds only one streamed chunk marked "done": false, the client probably treats it as a complete answer and shows the partial text. A stream cut off after its first line should instead be reported as an incomplete answer, so users never mistake a truncated reply for a full one.

The test table in ChatReply feeds raw Ollama bodies through reply parsing. It already covers a BOM-prefixed two-line stream that ends with done true, and a single value followed by blank lines, which is read as a whole reply. My guess is that the single-value path accepts any one JSON object as the full answer without checking its done flag, so a stream that breaks after its first chunk returns "partial" as success. I still need to confirm that in the parser.

I want the stream case to treat a lone object with done false exactly like a multi-line stream that never reaches done. It should fail with "Ollama error (200): The answer stream ended before it was complete", and no content should be kept. The existing case of one value with done true plus trailing CRLF blanks must keep passing, so the check has to key on the done flag and not on the number of lines. The new test row pins down the failure, the empty content, and that exact message.